A catalogue line for an object can carry a typo or be cut short, for example "3x", "2OOO.0" or "5x" stuck to the declination seconds. The lookup then silently skips it or accepts a partial read. Instead, such a line for the named object should refuse the entry and point to its line number.

The header declares FieldScanner, which reads fields the way sscanf does. Every conversion skips white space first. A conversion that fails leaves pos_ where it stopped. After the last real() for the declination seconds, nothing tells the caller whether text is still stuck to that field. A "5x" reads as 5 and the line looks complete. I need a small const query that answers whether pos_ sits at the end of the text or on a blank. scanCatalogueLine can then record this in endsClean, and unreadablePosition can use it. Keeping pos_ private and asking the scanner is cleaner than exposing the position or rescanning the line with a second parser.

The inline body calls isBlank, so its declaration has to move above the class. Text after a blank behind the seconds stays allowed. Tests should pin down "5x" as unreadable and "5 remark" as found. A line that stops between the equinox and the sign should be refused with its line number.